Pressing F5 to reload only works while one of the two grids (the structure tree or the ILV grid) has focus. Elsewhere on those pages it does nothing, and inside the grids it reloads even while a run is in progress. F5 should reload consistently from anywhere on the form, under the same conditions as the other reload paths.

Right now both `GR_Auswahl->OnKeyDown` and `GR_ILV->OnKeyDown` catch `Qt::Key_F5`, clear the key and call `Laden()` through `controls::runGuarded`. That ties reload to grid focus. It also skips the check the page-change handler makes, which only reloads when `!running_` and the current page is `TS_Strukturen` or `TS_ILV`. I want one form-level F5 reload that uses those same conditions. Once it exists, the per-grid cases are redundant. Worse, they would probably fire `Laden()` a second time or bypass the `running_` check, so I drop both.

The rest of each handler stays as it is. In `GR_Auswahl`, Insert and the other keys still map to tree actions. In `GR_ILV`, Return, Enter and Space still tick the selection. I'll reword the comment above the `GR_Auswahl` handler, since it no longer says anything about F5. The form-level handling lives outside these hunks and still needs checking: it should honour `running_`, respect the active page, and not be swallowed by the grids. A test should press F5 with focus in each grid and outside them and expect exactly one reload. It should also expect no reload during a run or on pages other than these two.